The host DOS layer cannot yet report a disk's free room or say whether a new file could be made in a directory when given that directory's path, with an empty path meaning the current one. Programs need both answers before writing, so they can fail cleanly rather than midway.

Today `resolveTarget` parses a DOS path and treats its last component as a name inside the parent directory. That suits opening or creating a file. The new `diskSpace` and `mayCreateIn` services take a directory argument instead, where the final component is the directory itself. Reusing `resolveTarget` and resolving the name separately would repeat the case-folding and host-name lookup for one component. It would also put a file-style lookup on something that is a directory.

So I will add a helper that parses the path, copies `parsed->directories` into the steps, and appends `parsed->name` when it is not empty. It then hands everything to `resolvePath`, passing the parsed path so it probably keeps any drive or root it carries. An empty string resolves through an empty `DosPath` with no steps, which means the current directory. A path that does not parse gives PathNotFound.

Tests should pin down that "" gives the current directory and that a nested path resolves to the last directory named. A bad path should give PathNotFound, and a missing component should probably give the usual resolution error.